A print job written to a serial, USB or parallel printer without any write time-outs gives up after about five seconds once the printer stops taking bytes. A printer paused for a paper change therefore loses the rest of the job. Such a write should keep waiting, for minutes if need be, while the printer is still there, and the window should keep painting during that wait. A printer that is switched off or gone should still end the write quickly. Purging a pseudo-terminal's output should not throw away bytes that a write already reported as written.

Today `LinuxDeviceIo::write` has two cases. A caller whose time-outs carry a total constant gets its own deadline. Every other write ends once the line has gone `m_stallLimitMs` without progress. When there is also a deadline, the earlier of the two ends it. A write with no time-outs at all therefore falls under the stall limit, which defaults to 5000 ms. That is far too short for a paper change, and the write simply returns a short count.

Waiting for minutes in every case would be wrong. A printer that has been unplugged or switched off would then hang the application for that long. What separates the two cases is whether the printer is still there. For a tty I can read the modem lines with TIOCMGET and treat DSR on as present. A pseudo-terminal has no modem lines, and the ioctl fails in a way `noModemLines(errno)` recognises. I count that as present too. Any other failure means I cannot tell, so I return 0 and the printer counts as absent. A USB or parallel printer that goes away makes the write itself fail, so a non-tty port always counts as present. I add a separate pause limit, passed through the constructor next to the stall limit. A write with no deadline picks the pause limit or the stall limit on each pass, depending on `printerThere`. The caller-limit case does not change. A multiplier-only deadline is still bounded by the stall limit and the deadline together.

Since the choice is made again every time `limitNow` runs, the poll must not sleep for the whole pause limit. For a write that may pause, I cap each wait at a presence-check interval. If a `WaitHook` is installed, I cap it at the hook's slice instead and run the hook whenever a slice times out, so the window keeps painting. A printer switched off halfway through a pause is then noticed within one slice. The stall limit, counted from the last progress, ends the write.

The drain after a serial write has the same problem. It now waits at most the time the queued bytes need on the line, polling with `sleep_for`. If a UART held off by CTS empties slowly, the tail gets cut short. I make the drain wait until the later of that line time and `limitNow()`, and I let a shrinking queue count as progress by updating `lastProgress`. I switch the pause to the virtual `pauseBetweenTries` so tests control it. One existing test, whose fake queue never empties, needs a short pause limit, or it would sit for the full ten minutes.

Purge is the other way bytes get lost. On a pseudo-terminal the output queue holds what the far end has not read yet, not bytes still waiting for a UART. Clearing it with a TX purge drops bytes the write already counted as sent. So when `modemLines` reports none, I skip the TX half and still flush RX.

The tests should pin these cases down. The first is a write with no time-outs to a printer that stops reading for three stall limits, run with a pseudo-terminal's own lines, with DSR on and with DSR off. It must deliver every byte when the printer is present and end short when DSR is off. This calls for a subclass that overrides `modemLines` and `outputQueued`. A drain whose queue empties only after a while must still wait for it. The fixture constructors take the new pause argument.